The `dump` command of varn3d-cli prints only a handful of each object's fields: position, rules, size, style, links and a vertex count. The label settings, colours, flags, cutters, parent rows and strings are left out, and so are the label text as drawn, the curve and triangle counts and the member rows. With so little in the output, a document can't be checked or compared from the command line. I want the dump to show all of an object's stored state and the values derived from it, with an option to include the computed vertices, curves and slot points. When arguments are wrong, the error should say what was wrong.

RunDump parses `FILE [--page N]`, opens the document, recomputes each chosen page and writes a JSON object per row through a small writer class that lives inside this file. DumpObject stops at the first group of fields: row, id, kind, subKind, tag, the undefined and deleted flags, pos and the rules, param/param1, planeEq, transVec, size, width, shape3, angle, style, the non-zero links and vertCount. Nothing else in TmyObject gets printed. That includes the label placement fields (TagFont, TagPos, ScreenX and the rest), Color and ColorB, the flag booleans, Parents, Strs, Cutters and the image. Derived values are missing too, so the output can't settle questions like "what does this label actually read" or "how many triangles does this solid make". The argument parser returns nullopt without a reason, so the user only ever sees the fixed usage line.

My plan is to print the fields in groups. The old fields come first and stay in their current order, so existing consumers still see what they read before. After them come the label fields, the shape fields, the flags and the remaining fields, each group in its own function so DumpObject stays short. The hand-written `Member` calls with explicit `long(...)` casts are replaced by overloaded `Put` functions plus a `Field(json, key, value)` template. Adding a field is then one line, and std::array members such as Parents, Cutters or Strs are handled by a generic array overload. Per-layer flag arrays are different: a run of booleans per layer would be noisy, so those print as a string of '0'/'1' characters, one per layer. The image bytes would swamp the output, so only the image type and the hex length are written. The JSON writer probably belongs in a shared header, since other commands could use it. I'm moving it out and keeping a local `Json` alias so the call sites don't change.

For the derived part I'll print "text", "curveCount", "triangles" and "members". Calculation objects get their value text from ValueLabelText in English. Every other object gets its drawn label on a single line, with '^' or '_' before the script to say whether it is raised or lowered. A mark with nothing after it draws nothing, so an empty script returns just the name. TriangleCount and OwnedMemberRows are called through headers that I still need to check exist in the form I expect.

Vertex lists can be large, so they only appear when `--geometry` is given. With it, each object gains slotPos, "verts" and "curves". A drawn vertex prints as four values (x, y, z, w) without the tag, because the tag means nothing for a drawn point. Each page object also gets layerMax and currentLayer, because the layer flag strings can't be read without them.

On errors, ParseOptions fills a `why` string: an unexpected argument is named, and a missing FILE is reported as such. Page parsing goes to a shared PageNumber helper, which presumably reports its own reason. RunDump hands `why` to UsageError together with a new `kDumpCommand` descriptor that holds the name, the usage line with `[--geometry]`, a one-line summary and RunDump. Since the descriptor exported from the file is now the command itself, RunDump moves inside the anonymous namespace. The command registry and the header have to switch from RunDump to kDumpCommand. I need to check both.

Tests should cover the following. The old keys still come first and in the same order. The layer flags come out as strings of '0'/'1' with one character per layer. A label with an empty script prints just its name. A calculation object's text is its value label. Without `--geometry` the output has no "verts" key, and with it the vertex arrays have four numbers each. `--page 0`, a stray option and a missing file each exit through UsageError with a message that says what went wrong.